Nothing in the app watches the yields in use. A problem with them goes unnoticed until someone happens to spot it. I want a watchdog that checks them at startup and whenever they change. It should open in its own window from the main window, show the main window how many findings are open, and jump to the month a finding concerns.

Right now LumetraApp owns the main window and a set of secondary windows (statistics, print preview, day curve). It builds each one inside guarded() during start() and wires them up in connectMainWindow(). Nothing in it looks at the yields, so I am adding one more owned window of the same kind. It gets a forward declaration, a watch_ pointer that starts as nullptr, and an accessor. I am following the pattern the other windows use rather than putting a check inside MainWindow, because the watch needs the shared context and should live on its own.

The public checkYields() is there so code that changes the yields can run the watch again. Whoever makes those changes still needs a look to see where to call it. It returns early if watch_ is null, since guarded construction can fail, and it runs the check inside guarded() so a failing check cannot bring down start(). I call it only after main_->show(), so the count it reports has a main window to land in. A test should pin down that the app still starts when building the watch window fails, and that the open count reaches setWatchCount.